When a menu such as the pause screen is open, the ambient glow around the picture should keep the same brightness it has without a menu, and only the picture itself should be dimmed. The glow should not end up darkened twice when the menu dims the frame.

The existing test checks that the ambient glow pixel at (1275, 5) is the picture's colour darkened per channel. It also checks that the picture centre at (640, 360) is the undimmed 0xff8040 when no menu is open. With a menu, the picture gets dimmed. If the glow is sampled from the dimmed picture, or the menu dim is laid over the glow as well, the border darkens on top of its own darkening. That looks wrong and makes the glow jump when pausing. The glow probably has to come from the undimmed frame, and the menu dim has to stay inside the picture area. Which of these the rendering code does still needs a look.

In the test I open FE_SCREEN_PAUSED and call fe_draw_window twice, so any fade or frame-lag settles. Then I assert that the glow pixel equals the earlier no-menu value p exactly, and that the centre pixel is no longer 0xff8040.